Today the image description spells its shared configuration words out by hand. That covers the frame-type labels "2.0A (11 bits)" and "2.0B (29 bits)" and the direction words "transmit" and "receive" in the JSON mappings. The DBC import, the checks and the register map each do the same. The spellings can drift apart between places. They should come from the one shared source of configuration terms, so that text output and JSON stay consistent with the files and the tables.

In this file, frameTypeText returns QStringLiteral literals for the 11-bit and 29-bit frame types. describeImageJson writes "transmit" or "receive" as the direction of each mapping entry. The configuration terms header already holds FrameType11, FrameType29 and directionName, along with the Direction enum, and says these words are spelled there and nowhere else. So I include "config/ConfigurationTerms.h" here. frameTypeText then wraps the QLatin1String constants in QString, and the JSON direction becomes directionName(transmit ? Direction::Transmit : Direction::Receive). I use directionName rather than the localized directionText because the JSON is machine output and its values must not change with the user's language.

The output should stay byte-identical, since the constants hold the same text. A test should pin frameTypeText for extended and standard frames to exactly "2.0B (29 bits)" and "2.0A (11 bits)". It should also check that the JSON "direction" values are still "transmit" and "receive". The same cleanup touches the DBC import, the checks, the register map report, the mapping CSV names and the image loader's 29-bit comparison.